In datagram mode the RTP receiver accepts whatever arrives on its UDP port from any host and passes it to the frame callback as if it came from the camera. Because of this, another sender can inject frames. Its traffic can also stop a camera that has gone quiet from ever being reported silent. The receiver should accept datagrams only from the camera: the camera's address, and the source port of its first datagram from that address. Datagrams from anyone else should be dropped and counted. The receiver should also be able to bind to a specific local address, not just a port.

At the moment, ReadDatagram calls RecvFrom without asking who sent the datagram and hands every datagram of a valid size to RtpReceiver_HandOn. The receiver has no concept of a peer. WaitForPacket starts silentSince from the clock each time it is called, and it only checks the limit after a wait that found nothing to read. These two facts combine badly. Every foreign datagram makes the socket readable, so WaitForPacket returns kReadable, ReceiveLoop calls it again, and the silence clock starts over. A single stray sender that sends often enough keeps a dead camera looking alive indefinitely.

That gives two fixes. First, the filter: the receiver needs the camera's address, which is the one its connection answered from and which gets set before start. It also needs to learn the camera's source port from the first datagram that arrives from that address. I am putting this in a separate function, RtpReceiver_TakeSender, so it can be tested without sockets. With PeerAddress 0 it keeps today's behaviour and accepts every sender. If the address does not match, or a port has already been learned and this one differs, the datagram is refused and counted through an optional Foreign atomic that the owner supplies and that outlives the receiver. Otherwise it records the port and accepts the datagram. PeerPort belongs only to the receive thread once the receiver has started, so it needs no lock.

Second, the silence clock. I could keep resetting it in WaitForPacket and only skip the reset for foreign datagrams, but that clock lives inside a single call. The clean approach is to have ReceiveLoop own the moment the camera was last heard from and pass it in by reference. ReadDatagram reports through an out flag whether the datagram was the camera's, and heardAt moves when it was, and also after a truncated datagram, which leaves the flag true. In stream mode the flag stays true. WaitForPacket then has to check the limit before every wait, not only after a quiet one, because a steady flow of foreign datagrams means the quiet branch is never reached. Pause handling moves to the same place: while paused, silentSince follows the clock, so resuming does not trigger an immediate timeout. I keep measuring on the clock rather than adding up slices, for the same reason as before: on a loaded machine each slice overruns.

RtpReceiver_CreateUdp changes from taking a port to taking a plat::Endpoint for the local side and passes it directly to Bind. Address 0 still means any address and port 0 still means any free port. The reason is that the receiver can then sit on the address the session uses. The header comment and declaration need updating, and every caller that currently passes a bare port needs to change. The session code that creates the receivers should probably set PeerAddress and Foreign as well, and I still need to look at where that happens.

Some edge cases. A datagram from the camera's address that arrives before the camera's first datagram fixes the port that is accepted from then on, which is the intended rule. Another host is refused even before the camera has sent anything. Truncated datagrams are still dropped without being handed on.

The tests should cover both behaviours. A table-driven test of TakeSender should show that another host is refused both before and after the first datagram, that the first datagram from the camera's address fixes the port, and that later traffic from another port on that address is refused. A loopback test should send interleaved datagrams from a camera socket and from another socket on a different port of the same address, then check that only the camera's marked payloads reach the callback, in order, and that the foreign count matches the number of other datagrams. Existing tests need to pass an endpoint to CreateUdp.